The test suites keep every test slot twice: a bare declaration list in the class, then the bodies far below as out-of-line `ZipPackTest::...` definitions. Adding or renaming a test means editing two places, and the lists drift easily. I'd like the zip packing tests, and the other suites that follow the same pattern, to define each slot once, in place inside the class. What each test checks, its data rows, and the order the tests run in should not change. Only the layout should, so the suites are easier to read and extend.

Right now `ZipPackTest` declares ten private slots: `entriesOfFilesAndFolders` and its `_data`, `sameNameInputsBothKept`, `inputThatCannotBeTakenFails` and its `_data`, `inputVanishingBeforeCloseFails`, `linkLoopEnds`, `archiveBeingReplacedIsLeftOut`, and `cancelLeavesNothing` and its `_data`. Then the class closes, and each body follows as an out-of-line member definition. Nothing is wrong with the behaviour. The cost is upkeep, because every test exists in two places and both have to agree. The package, zip extraction and p7 object suites have the same split, so I want one consistent shape across them.

I'll move each body into the class, directly under `private slots:`, and close the class after `cancelLeavesNothing`. Member functions defined inside the class are implicitly inline, and Qt's moc picks up slots from the class body whether they are declared or defined there. `QTEST_GUILESS_MAIN(ZipPackTest)` and the trailing `#include "tst_zip_pack.moc"` stay exactly where they are. I'm not going to pull the bodies into free helper functions or a fixture base class. That would be a bigger change than the problem calls for and would make the slot list harder to scan. Defining them in place is the smallest step that removes the duplication.

Order matters here. QtTest runs slots in the order moc sees them, and each `_data` function must pair with its test by name. So I'll keep the sequence exactly as the declaration list has it, with every `_data` slot right before its test. The bodies themselves don't change: the same QFETCH columns, the same rows ("plain"/"aes", "missing file", "dangling link in a folder", "only a pipe", "before writing"/"while writing"), and the same calls to `cfr::zipPack` with the same expected `cfr::Ok`, `cfr::Failed` or `cfr::Cancelled`. The extra indentation pushes several long `QCOMPARE` calls past the column limit. I'll rewrap those, for example the `zipPack` call in `sameNameInputsBothKept`, the 7z extract call, and the `Failed` comparison in `inputThatCannotBeTakenFails`. Only the formatting changes there, not the arguments.

The one compile-time edge is name lookup. Inline member bodies are parsed as if they came after the class, which covers members. But free helpers like `Scratch`, `ProgressLog`, `unzipNames`, `encryptedMethods`, `utf8Paths` and `makeSampleTree` must still be declared before the class. Since the old out-of-line bodies came after the class, I'll check that none of these helpers sit between the class and the old definitions. They probably all come earlier in the file, but it needs a look. The lambdas in `inputVanishingBeforeCloseFails` and `cancelLeavesNothing` capture locals by reference exactly as before, so nothing changes there.

I'll apply the same reshaping to the other suites: `PackageTest`, `ZipExtractTest` and `TestP7Objects`. The p7 suite calls templates such as `checkAllIdentities<Layout::Plain>` and `checkPasswordView`, which also have to be visible before the class. Nothing outside the test files should need to change, since no test behaviour or build target is touched.

For verification, the rebuilt suites should list the same test functions and data tags in the same order, and each should pass or fail exactly as before. Comparing the `-functions` output of the test binary before and after is a quick way to confirm that no slot was dropped, renamed or reordered. Beyond that, the existing assertions are the check. The AES-256 methods and the `7z` wrong-password rejection, the "notes (1).txt" renaming, the empty output folder after failures and cancels, and the final progress value of 1.0 all carry over unchanged.